Two Zarvotel instances can listen into the same ionogram folder at once today. Both then write the same sweep CSVs and pictures, which garbles the record. Only one Zarvotel should write to a given folder. A second one started on that folder should refuse at launch, naming the process that holds the folder and telling the user to pick another folder with --ionograms. A folder left behind by a Zarvotel that crashed should be taken over rather than blocked for ever.

Right now SweepRecorder makes its folder on demand. It opens each sweep's CSV in openSweep and writes pictures in savePicture, and it checks nothing about who else might be writing there. Two processes pointed at the same folder both append rows to the same sweep file and overwrite each other's PNGs. I want a per-folder lock that names its holder. QLockFile fits because it records the pid, and with setStaleLockTime(0) it treats only a dead holder as stale. A live but idle holder must never lose the folder just because its lock is old. I'll wrap it in a small FolderLock with a take() that returns Held, InUse or Unwritable plus a one-line refusal, so that main and the recorder can word the same reason to fit their setting.

The recorder takes the lock lazily. openSweep and savePicture both call takeFolder() first, and finish() releases the lock. A held lock returns Held again at once, so repeated calls cost little. A refusal reaches the user through the existing problem signal, capitalised and with a full stop. main also takes a throwaway lock before starting when listening is on, and exits with code 2 on InUse. That catches the clash at launch, not at the first measured step. Since it only takes a FolderLock and does not keep it, the recorder has to take its own lock anyway. While I'm here I'll add loadPicture and a pictureLoaded signal on the recorder, and Listener gets loadPicture and pictureLoaded to match.

The test should forge a lock file with a live pid, which can be this process, and with the pid of a process that has ended. With a live holder, the second recorder adds no row, saves no PNG, raises two problems, and reports the exact refusal text; a Listener should also report it through fileProblem. With the dead pid, the row and picture go through with no problem.